The program sets the console window's title while it runs, but when the console is put back as found, the user's original title stays replaced. The title should be captured at startup and restored with the rest of the console state, once, including from the control handler.

FoundConsole already records modes, code pages, the screen buffer info, the colour table and the cursor, and puts them back once on restore, which can happen on the control handler's thread. The title is not part of that, so whatever the program writes to the window title outlives it. I'll add a set_title(const wchar_t*) next to show() and colours_changed(). It sets the title for now and marks that the restore has to put the old one back. The state is a std::wstring title_ for what was found, has_title_ for whether reading it worked, and title_changed_ so that restore only touches the title when the program actually changed it. That mirrors the colours_changed_ pattern. It needs <string>.

Edge cases: reading the title can fail or return an empty string, and has_title_ guards that. After the restore, set_title should probably do nothing, the same as show. Callers that set the title directly still need a look so they go through this. A test should read the title with GetConsoleTitleW before and after a set_title/restore pair and expect them to be equal.